When the shop's database cannot be opened at startup, whether because the Dati folder is missing or because the file there is not a PLU archive, choosing Ignore lets the program carry on without a database. The splash stays up and the user ends up working with nothing loaded, as if the archive were empty. The wanted outcome is different. The first message gives the reason in Italian, and the driver's raw text goes only to the log. After the usual initialization error, a final message says the program cannot continue, and then the program stops. This keeps staff from working on an empty archive in place of the shop's real one.

Today, when the database open fails and the user answers Ignore, Startup::Main() still returns true. frmSplash stays loaded and the last message is "Errore in fase di inizializzazione.", so the program goes on with Db closed. That is the risky part: everything downstream behaves as if the shop had no articles, and nothing stops a user from working that way. The first message also probably shows the driver's own text, such as "file is not a database" or an "Unable…" string, which means nothing to shop staff.

I want Ignore on a database failure to end startup. Main() should return false, the splash should be gone, and nothing should hand over to the Magazzino window. The dialogs should run as Ok, Ignore, Ok. The first message explains the cause in Italian: "Manca la cartella dei dati" when Dati is absent, or "non è un archivio dei PLU" when the file exists but is not SQLite. The existing initialization error stays as the second message. A third message states "il programma non può continuare". The driver's text goes to the log instead of the message box. Ignore has to map to ending the program and not to a fallback such as creating a fresh empty database, because an empty archive silently replacing the shop's would be worse than stopping.

The test becomes data-driven over those two cases. For the corrupt case it writes junk bytes into Dati/DbNegozio.db. It checks that exactly three messages appear, that the first contains the reason and not the driver's phrases, that the handover spy's magazzino count is 0, and that the database is closed. The startup code needs to tell the two failure kinds apart when it builds the message.